Pressing Ctrl+W to close a file while the keyboard focus is still in a field on the Options page does not work as expected. Probably the field takes the key itself, and a value typed there but not yet entered with Return is not written to the file's .fs. Ctrl+W should close the file whichever field has the focus, entering the typed value first, just as a click elsewhere would. Users often type a value and then close the file straight away, and a setting that is silently dropped is hard to notice. A test should cover this case.

The beside-the-data test sets a scale of 2 on the Options page and presses Return, which enters the value explicitly. Then `CloseShown` clicks in the workspace near its bottom edge before it presses Ctrl+W. That click takes the focus away from the field and enters anything still typed. So the test never reaches the case I care about: Ctrl+W pressed while a field still holds the keyboard and its value is not yet entered. The toolkit change that comes with this makes Ctrl keys that no field edits with go to the program first, entering the typed value before the shortcut runs. Nothing in this test pins that down yet.

I will give `CloseShown` a `click` flag that defaults to true, so its other callers keep the click. When the flag is false, it only moves the pointer to the same spot over the workspace, bottom − 20 at the middle column. The focus stays where it was, but the pointer is still over the picture. The key routing past the focused field includes the window under the pointer, so I keep that part of the setup the same as the clicking path. The 200 ms pause and the checks for the tab going away and the .fs inode changing stay the same.

For the scenario, I type 2 in the Scaling field and press Tab instead of Return. I then press Ctrl+A, type 5 in the field Tab moved to, and call `CloseShown("raw.bin", false)`. The expected .fs replaces the user's BSCALE=0.5 with bscale=2 and BZERO=7 with bzero=5. Tab is expected to enter the 2 as it leaves the field, so only the 5 is left unentered when Ctrl+W comes. This relies on Tab going from the scale field to the zero field. I still need to check that tab order, or the 5 lands somewhere else and the test fails for the wrong reason.

Ctrl+A must stay with the field, since the test uses it to select the old value. The new key rule keeps A, C, V and X, the caret and erasing keys, Insert, Enter, Tab and Esc with the field, so this is consistent. Ctrl+W no longer selects a word while something else takes the key, which is exactly what the test relies on.

The test should pin down two things. The tab for raw.bin goes away with the field still focused. The rewritten .fs holds both the entered scale and the typed but never entered zero, in place of the user's own lines, followed by " src=PIXEL\n}\n". That shows the unentered value was applied before the close, not lost.